A baseline library file saved as UTF-16, as some editors do, probably cannot be used today: listing names shows nothing sensible, and asking for a baseline reports "No baseline named …" even though the name is there. The library should be read like the tool's other text files, so that names and baselines are found whatever the file's encoding.

Both ReadPublished and ListNames call ReadLibrary and stop with kExitUsage when it returns nothing. ReadPublished passes the contents to CollectBaseline with the requested name and reports a missing baseline when nameLines is 0. ListNames runs the contents through SplitFileLines and BaselineNames, then prints each name followed by a line feed. The callers name the contents `bytes`, and that is accurate: if they are handed on undecoded, a UTF-16 file puts a zero byte beside every character, so no name line matches.

I want the decoding done once, inside ReadLibrary, using the same text-file decoding that refuses unreadable input with a reason. I don't want each caller to decode on its own. A refusal should follow the existing empty-result path and exit with kExitUsage. How ReadLibrary reports that reason still needs a look. The callers then hold decoded text, so I rename their variables to `text` and leave their logic unchanged.

For tests, the Utf16 helper moves into the shared test utilities so library tests can build UTF-16 files. Tests should check, for both little- and big-endian files, that the names are listed and that a named baseline is found.